On Linux, a sensor chip that the kernel's own driver has bound is read through that driver's attributes rather than over the bus. The identity check that runs before reading still looks for the chip's ID registers, and those cannot be read that way, so a chip that is plainly present and correct can be refused. The driver already checked the chip's identity before it bound, and that should count as the check. A chip described a second time in the same way should also keep what was already found out about it, so the check and the later reads agree on how the chip is reached.

Today held_chip in the Linux platform code does two jobs at a chip's first read. It decides whether the kernel driver named by the chip's layout holds the chip, using i2c_adapter_of, find_chip_holder and a strcmp on the driver name. If the driver holds it, it then loads the register image through hwmon_read_registers. Nothing can ask the first question without also doing the second. Also, platform_describe_chip resets the entry with `*c = driver_chip{}` whenever an address is described again. So if the identity check describes a chip and the reader then describes it again, the decision and the loaded registers are thrown away, and the two callers could take different paths to the chip.

I am splitting this in two. decided_chip makes the holder decision once per described chip and records it in `decided` and `held`. held_chip builds on it and loads the registers once, guarded by a new `loaded` flag, keeping any failure in `error` as before. Then platform_chip_checked can answer "does the named driver hold this chip" without a transaction and without loading attributes. The other option would be to make held_chip return some sentinel, or to let the identity check read through the loaded image. That would fail, because the image only holds what the driver's attributes give back, and that probably does not include the identity registers. The debug message now moves to load time. It prints the layout's driver name, which the strcmp has already shown to be the same as the holder's.

For re-description, if the existing entry has the same layout pointer and the same `what`, I return true and leave it alone. A different layout or a different reading kind still resets the entry, because the earlier decision may not hold for it.

Every platform needs the new entry point. The header documents it. The smb(4) backend always says false, because it has no holding drivers. The simulator answers from a driver_held map, set through a new sim_driver_holds. For tests, the simulator's chips now start with the identity registers of a correct W83793G and W83792D at their address, so a judging run accepts them by default. A test should show that a chip marked held passes the identity check with no bus traffic, while its readings still come from its registers. It should also show that a chip which is not held is still judged over the bus. The callers in the identity check probably need to consult the new function first, and I still need to look at those.